The colour-transform code keeps two hand-written copies of the same per-pixel loop: one for pictures, which works on straight colour, and one for layers, which are premultiplied and unpremultiply and re-premultiply every pixel inline. Likewise, MovieClip has two public accessors that both return the object at a depth for in-place change. Both pairs can drift apart when one copy is fixed and the other is not. There should be one place that applies a colour transform to pixels, and one accessor for the object at a depth, with rendering and hit-testing behaving as before.

Today `tint` converts a picture to Format_ARGB32 and walks it. For each pixel it skips fully transparent ones and runs `cx.apply` on the straight RGBA. It then converts the result to premultiplied. `tintLayer` does the same walk on a layer that is already premultiplied ARGB32. It calls `qUnpremultiply` and `qPremultiply` around `cx.apply` by hand. So the transform logic, including the rule that alpha 0 stays untouched, lives in two places. I'm pulling the loop into one static helper that works in place on a straight ARGB32 image. `tint` becomes a format conversion, the helper, and a conversion back. `tintLayer` does the same on the layer in place: it converts to ARGB32, tints, and converts back to premultiplied.

I could keep per-pixel unpremultiplying and share the loop through a flag or a callback. But letting Qt do the whole-image format conversion is simpler and keeps a single loop body. The skip for alpha 0 still holds for layers, because a premultiplied pixel with zero alpha is still zero alpha after conversion. Rounding for semi-transparent pixels now depends on Qt's image conversion and not on `qUnpremultiply`. I expect these to agree, but that still needs a look. `convertTo` may reallocate, which is fine because the layer is taken by reference.

Separately, `MovieClip::objectAt` and `displayObject` do the same lookup. I'm removing `objectAt` and moving its doc comment onto `displayObject`. The callers in the button-action check, the hit tester, and the serial locate and button walk then use `displayObject`. A search for any other `objectAt` uses is still needed. A test should check that `tintLayer` on a premultiplied layer matches `tint` on the same pixels given straight, that transparent pixels stay zero, and that button hits still resolve to the right display object.